When editing a score, there is no way to find out why the fingering engine put a particular note on its string, fret and finger. The explanation text already exists for a whole song run, but a user hovering over a note while editing gets nothing. Wanted: rest the mouse on a note and see a short Japanese line explaining its placement, also shown in the status bar. Asking for the explanation must leave the song being edited untouched, including its note order and fingering. The README should gain a picture of this.

The explanation module already builds NoteLineJa from a song, a note and the NoteReason the engine logged for it. A reason only exists, though, when FingeringEngine::Run is given a ReasonLog in its RunOptions, and running the engine rewrites fingering and sorts the note lists. Running it on the live song just to answer a hover would change the user's document. So I need an explanation path that leaves the song as it is.

My plan is to run the engine on a copy of the song. The easiest faithful copy is a round trip through the song file format. WriteSong goes into a CMemFile through a storing CArchive. I then take the bytes and read them back with SkipSongMagic and ReadSongBody into a fresh CSong. This avoids writing a deep-copy routine that could drift from the real data. The copied note then has to be matched to the caller's pointer. I walk both measure lists and both note lists in step, and I must do it before Run sorts anything. If the pointer is never found, or the magic fails, I return an empty string, as the header promises. After Run, I use pTwin->nOrdinal to index the log, with a bounds check against log.size() so that a bad ordinal gives an empty string instead of a crash.

The view still needs NoteTipAt and a hover-tip member wired to this, with the tip staying empty during playback. The screenshot tool gets a tooltip shot over measure 3's D bass. A test should check that the source song's notes, order and fingers are unchanged after the call. It should also check that the returned line matches what a direct logged run gives for that note, and that a foreign note pointer yields an empty string.